The online page of the menus is still a placeholder. It shows its title and a note that the service is unavailable, and nothing more. Players should get a real page: the title above an empty panel of mod listings, so the player can then ask for listings and download or delete mods. Nothing should be fetched on opening. The main-menu button must still lead back.

Today the internet menu is a placeholder mode. Its Draw queues the INTERNET_TITLE text and an INTERNET_UNAVAILABLE note, and the test checks for both. I am replacing the placeholder with a real screen. It gets a refresh button, scroll buttons, a community link, an upload action and one row per resource; each row shows the entry's name and author and has a download or delete button. Fetching on entry would block or hit the network without the player asking, so the list is filled only through Reload.

The test keeps its setup. It enters GAMEMODE_INTERNET, records the texts, and still checks the title and that Escape keeps us on the page with its main-menu button as the way back. It drops the check for the unavailable note. In its place it asserts that no column heading (INTERNET_MOD or INTERNET_AUTHOR) is drawn before a fetch and that Strips() is empty. That pins the rule that nothing is fetched until the player asks. The headings and rows probably need their own tests once a fake fetch is in place.